The text-like mask keeps large solid blobs whenever every mark on the page is large, such as a page holding only a photo or an ink blot. Those blobs should be dropped whenever any exist, and the extra filtering skipped only when there are none, so that skew detection is not misled by pictures.

TextLike picks out connected components at least `blob` in both dimensions with pixSelectBySize. It then returns `marks` untouched when the `changed` flag is zero. That flag only reports whether the selection removed anything. It is zero exactly when every component is big, which is the case where filled blobs most need removing. When there are no big components at all, the flag is one, and the code goes on to run pixSelectByAreaFraction and a subtraction on an empty image. So the shortcut is reversed from what the code intends. The right test is whether `big` holds any pixels, and pixZero on `big` answers that directly. An empty `marks` also gives an empty `big` and returns `marks`, which is correct.

While here, I am deleting the unused Direction struct and touching a comment. A test should cover a page whose only marks are one large solid rectangle, and check that it is removed from the result. A page of small glyphs only should come back unchanged.